The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit, such as the grid-row-to-ConnectionTexts builder in the connection rules file. Bring the code back to the standard layout so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the connection rules source, the core includes are out of order. DeviceConnect.h comes before DeviceConfig.h, and Text.h comes before TerminalLink.h. RowTexts also packs six grid.Text calls onto two long lines that run past the project's column width. Other sources show the same drift: unsorted Qt and project includes, over-long conditionals and signatures, and a one-statement function body spread over three lines. This reads like hand edits that skipped the formatter, not like a logic problem.

I plan to run the project's formatter and keep its output, rather than rewrapping by hand. That way the sorted includes and the wrap points match what the tool produces and will not churn on the next run. For RowTexts I'll leave the initializer order alone, two fields per line, since the ConnectionTexts members are filled by position. Reordering headers could in principle expose a missing include, so the build still needs a look. The existing tests should pass unchanged. A formatter check in CI would pin down the layout.